The HTTP connection code, the listener and a few tests are formatted to a wider line length than the project now wants. Many statements, log calls, lambdas and nested ternaries run well past the narrower limit. They are hard to read in side-by-side review, and a formatter run on touched files produces noisy, unrelated churn. I want this source, and the related files that change with it, brought to the narrower column limit in the project's usual formatter style. Nothing else should change: no behaviour, log text, response bytes or test expectations.

The connection file works correctly today, but much of it is laid out for a wider column limit. Some lines are longer than the target width. These include the `std::lower_bound` call in `FindHeader`, the case-folding comparison in `BearerToken`, the `PendingCall` constructor and destructor, and the `PhrParse` call in `ReadHead`. So are several `LogAt` calls, the `outBuffers_` initialisers in `WriteAnswer`, `WriteCanned` and `WriteTransportError`, and the async lambdas in `StartWrite`, `ReadMore` and `SetDeadline`. Anyone who runs the formatter with the narrower limit on this file gets a large unrelated diff mixed into their real change. The sensible fix is one pass that touches only layout.

I plan to keep each rewrap to exactly what the formatter produces under the narrower limit. Hand-picked breaks would only be undone by the next formatter run. The results follow the usual patterns. Long argument lists break after a comma and align under the opening parenthesis. When the callee plus its first argument already fill the line, the break goes right after `=` or after the opening parenthesis. `ReadMore` is the biggest reshape: its lambda body moves from deep alignment under `async_read_some(` to a plain continuation indent. The nested ternaries in `OnWritten` are split so some of their `?` and `:` branches move onto their own aligned lines. Single-statement `if` bodies such as the early `return std::nullopt;` and the `Complete` call in the destructor move to the next line without braces, as the formatter leaves them.

I could add braces or pull sub-expressions into named locals to shorten lines. I am not doing that, because it changes the code itself, and the point here is a change a reviewer can approve by checking that only whitespace moved. String literals stay whole. For example, "Failed to sent Deserializer error " and "Failed to sent response head " keep their existing wording, because correcting log text is a separate change that could affect log matching.

One case needs care: the raw string in the JSON-RPC decode test. The formatter moves the opening `R"(` to a new line, but the second line of the literal sits inside the raw string, so its indentation is part of the string's content. I will leave that continuation line as it is so the literal keeps the same bytes. Either way, the JSON parser ignores that whitespace. The multi-line `Message` initialiser and the expected-code table in the encode tests only need their elements regrouped. Their values stay the same.

The same treatment applies to the files that change alongside this one. In the listener that means `IsDelayAcceptError`, the `Open` and `OnAccept` log calls, the `async_accept` lambda, the delay-timer callback and the connection-limit warning. It also covers the chunked decoder's `header_limit` call and its overridden parser callbacks, and the JSON-RPC tests. It is probably worth running the formatter over the whole source tree afterwards to catch any other file still laid out for the old width, so the formatter config and the code agree.

Behaviour should not change at all, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. That includes the decode and encode tests, whose string literals and expected values must stay byte-for-byte the same. A formatter check on these files should then report nothing to change. A whitespace-insensitive diff over these files should come out empty, apart from the new line breaks.